When the reset vector supplies an odd initial PC, the processor halts. A later interrupt request still wakes it and lets it run, because the request clears the stopped state. A halted processor should stay halted until the next reset, just as real hardware does. Only a processor that is stopped, not halted, should resume on an interrupt.

Today cpuInterrupt sets the pending bit for the level in interrupts[0] and clears kStoppedBit whenever that level is not already pending. It does not tell a STOP-style wait apart from the halt that follows an odd reset vector. The halt is probably stored as the same stopped bit with the odd PC left in place, so a recorded interrupt clears it and the next run goes on. I could add a separate halted flag, but there is no need. The halted case already shows in the state: not executing, stopped bit set, PC odd. Working it out from that keeps the context layout the same. Checking !g.executing makes sure a request made during a slice still only ends that slice.

The interrupt is still recorded, so the pending bit is set even while halted. The test resets with vector 0x000401 and expects cpuResetOddVector. It then expects level 1 to return cpuInterruptRecorded, run(100) to give cpuExecHalted, and interrupts[0] to read 0x03, which is the stopped bit plus pending level 1.